Today a sweep of many runs costs one process per job line, because pathwick_sweep starts the program once for every line. Startup is paid over and over, and there is no way to hand the program a whole job list at once. I want a mode that reads a job list from a file, or from standard input given as "-". It should run every line in one process, one after another. Each run goes into its own folder under the --out directory, named the way pathwick_sweep names it or by an explicit NAME before a tab. The mode reports each run's folder and exit status as that run ends. A failed run must not stop the rest of the list.

The option table in kOptionRows says which modes take each option through the modes bitmask. A row that starts a mode of its own does so through its chooses field, the way --plan-sweep does. At present --out and --force belong to kInRun alone, and kInFolderModes covers run, summarize and verify. So there is no way to name a job list and have it carried out inside this process. The batching has to live somewhere, and the natural place is a new command kind, kBatch. It sits beside the other modes, so the existing refusal of options a mode does not take applies to it for free.

I add a --jobs FILE row with chooses set to K::kBatch, reading into TCommand::jobsFile. I could have reused --out's meaning as the job list, or bolted a list onto kRun. A separate mode keeps the help and the mode checks honest, though: a single run and a list of runs take different things. --out now names the parent directory, and each run's folder is DIR/run-LLLL-seed-S, or DIR/NAME for a line of the form NAME<tab>JOB LINE. For that reason --out and --force gain In(K::kBatch). The --force help text says that with --jobs it replaces each run already in its own folder. I also add kBatch to kInFolderModes. I expect that grants the folder-taking options to batch, but I still need to check what that constant gates.

kBatch goes at the end of kModePrecedence. A command line naming several modes then takes any of the older ones first and refuses batch, which leaves the behaviour of existing command lines unchanged. ModesParagraph lists kBatch so the help tells what it takes. I need to confirm that ModeRow(K::kBatch) resolves to the --jobs row, and that the table stays indexed by enumerator. That means TOption::kJobs has to come after kRedoChanged in the enum.

The rest lives elsewhere. The enum values and the jobsFile field have to exist. The batch driver has to parse each line the way a job line is parsed, probably through ExpandJob. It has to build the folder names exactly as pathwick_sweep does, print the folder and status as each run ends, and keep going after a failure. Some edge cases need care. "-" means standard input. A NAME must not escape DIR. Blank lines need some handling. A job line must not itself hold --jobs or --out.

Tests should pin down several things: --jobs chooses batch mode, --out and --force are accepted there, and options a run-only mode takes are refused with batch. Batch should lose to the other modes in precedence. A list containing a failing line should still run the later lines and report each status. Folder names should match pathwick_sweep's scheme and the tab-named form. Without --force an existing run folder should be refused per run, not for the whole list.